The Mp3Step tests check what the encoding step reports by matching the processing dialog's Japanese wording. They expect strings such as "row3.label 外部エンコーダ呼び出し中", "row3.pos 1000" and "titled ORVA エンコードに失敗しました[...]". Because of this, a change to dialog wording or layout breaks tests that are really about encoding behaviour. The tests should instead check that a stage started and ended for the right file, and that an encode failure was reported as a problem for that file. They should not depend on how any dialog phrases these events.

At present the fixture holds a test::RecordingDialog and builds each Mp3Step from dialog_.Stages() and dialog_.Problems(). The assertions therefore read the dialog's rendering of events. A successful external or gogo encode must produce the four entries "row3.label 外部エンコーダ呼び出し中", "row3.pos 0", "row3.label 外部エンコーダ終了" and "row3.pos 1000". A failure must leave a "titled ORVA エンコードに失敗しました[source]" entry and end on "row3.pos 1000". A cancel must produce no "titled" entry at all. All of these are presentation details: the label text, the bar position, the message box title. Only indirectly do they say what the step did.

The shared helpers are moving from a recording dialog to RecordingEvents. It implements BatchEvents and hands itself out as StageEvents and ProblemReports. It records plain data: "stage start encoding PATH", "stage end encoding" and "problem EncodeFailed PATH". Progress is recorded only when recordProgress is set. The BatchJob tests use the same double, so this fixture has to switch too. The helper header no longer includes the processing words, and RecordingDialog goes away with it.

I could keep a dialog in these tests and translate its strings back into meaning. That would still tie encoding tests to wording, and it would keep a dependency the helpers are dropping. Recording the events directly is simpler. It also makes the path an explicit part of the expectation. The old form only carried the path inside the failure message, and never on the start of the stage.

Here is what changes in this file. The member becomes test::RecordingEvents events_, and MakeStep passes events_.Stages() and events_.Problems() in the same argument positions. Both success tests, external and gogo, now expect exactly "stage start encoding " + source followed by "stage end encoding". Progress recording stays off, so no progress events interleave. Both failure tests now expect the last "problem" entry to be "problem EncodeFailed " + source and the last event overall to be "stage end encoding". That keeps the guarantee that the stage is closed even when encoding fails. The count of "problem" entries must still equal std::size(cases), so each failing case reports exactly one problem. Both cancel tests now expect no "problem" entries, because a confirmed cancel is not an encode failure.

There are edge cases to keep. In the failure loops the step is driven repeatedly against one recorder, which is why the checks take .back() and not the whole list. An earlier case's events stay in the log. The gogo failure cases where the WAV was produced still leave song.wav behind. The tea must not remain encoding. The no-shell test still checks the temporary name, the file contents and the handle inheritance; only its event expectation changes.

The tests should pin down the stage name and the source path on the start event, a matching end event on success and on every failure path, exactly one EncodeFailed per failing case carrying the source path, and silence in the problem channel when the user cancels. Whether Mp3Step itself now emits these through StageEvents and ProblemReports still needs a look in the step's code, since these tests assume it does.